Two test drivers duplicate the same logic for driving a panel row to a wanted value: pick a button, type into a spin box, move a trackbar, or tick a checkbox when its state differs. Fold this into a single shared helper, so that both tests stay consistent and any fix is made only once.

Right now `act`, in its `Kind::Row` case, fetches the row with `t.row(name, title, n)`. It then checks the row's widgets in a fixed order: `bl()` goes to `pickButton`, `spin()` to `type`, `Trackbar()` to `slide`. A `Checkbox()` is ticked only when `isChecked()` differs from `value != 0`, so setting a checkbox is idempotent. The GeisterPanel test copies this whole chain, using `tab` in place of `t` and `s.state` in place of `s.value`. The two copies can drift, and a new widget kind would have to be added in both places.

I'll move the chain into `summoningtest::setRow(row, value)` and call it from both places. It needs the same priority order and the same checkbox comparison, and it must keep working through the row object's `Tab`, since `pickButton` and the rest are `Tab` methods. I still need to check how the helper gets hold of that `Tab`. The braces on the case become unnecessary. The existing tests, whose expected summaries should stay the same, pin down that behaviour is preserved.